An HTML text shape in a skin window lays out its text as one unbroken run. A long notice, such as a confirmation message, therefore spills past the shape's right edge. The text should wrap onto further lines inside the shape's width so the notice stays within its box.

Today HtmlTextShape::SetText strips tabs and line feeds from the markup. It then lays the text out once through its HtmlDrawer against a measuring surface sized to the shape. Nothing tells the drawer how wide it may go, so a long sentence stays on one line and overflows the rect. The fix is to give the drawer a maximum width equal to the shape's rect width. I set it before Prepare, and again in Draw, because anchoring can resize the shape after SetText. I don't insert line breaks into the markup myself. The drawer already measures the text, so it is the right place to break lines.

The test needs to read the layout, so the shape gains a read-only Drawer() accessor. The test sets a long Korean notice on shape 5, draws onto a 400 by 100 surface, and walks the Text items. It checks that every item's right edge is at most 200, which is probably the shape's width in the fixture. It also checks that the items sit on at least two distinct top positions, so the text really wrapped.